Logging a single record costs more than it should. Each call to the logger builds the target path and the formatted line as two separate heap strings. It also reads the precise wall clock just to work out the date label. The content sanitizing and the source-name check scan bytes in a way that is slow on typical input. Under heavy logging these costs add up on the caller's thread. The wanted outcome is a cheaper per-record path, with one allocation where possible. Output bytes, file paths, rejection rules and the date label must stay exactly as they are.

Right now `Logger::log` calls `src_to_path_string`, which reserves and returns its own string. It then calls `format_line`, which reserves and returns another. Both strings move into `WriterMsg::Write`, which is two allocations per record before the queue. `current_date_label` calls `wall_clock_secs()` every time, although it only needs to notice when the second changes. `append_sanitized` calls `find_first_of("\t\r\n")` in a loop. `append_src_dirs` runs `find_first_of("/\\")` on every dotted part. These set searches test each byte against the whole set, which is a poor fit for such short sets.

The biggest saving is the allocation. I want the path and the line written into one caller-owned buffer, so I'm turning the path builder into an append form, `append_src_path`. It takes `out`, writes root, the source dirs, the date label and ".log", and returns `expected<void, LoggerError>`. On an error the buffer's contents are unspecified, and the caller simply drops the record. I'm splitting `format_line` the same way. `append_line` does the work, and `format_line` becomes reserve-plus-append, so both produce the same bytes. To reserve the whole buffer once I need a size estimate, `line_size_hint`. It counts 40 plus the content plus each tag and a comma. That covers the line when the content has no breaks, and each "[BR]" adds at most three more bytes. Keeping the path builder as a returning function and concatenating would still cost the extra allocation, so I'm giving it up. `src_to_path_for_date` keeps working through the new append form.

For sanitizing I'll test eight bytes at a time with the classic "has a byte less than n" trick, with n equal to 0x0E. Tab, LF and CR all fall below that. The trick can flag a word that has none of them, but it never misses one. A flagged word just falls through to per-byte checks until the next index that is a multiple of 8. I load with `memcpy`, so unaligned data is fine. In the per-byte check I compare as unsigned char, so UTF-8 lead and continuation bytes are skipped quickly. The ordinary bytes below 0x0E, such as 0x0B or 0x0C, pass through unchanged. Runs are appended in one piece from `run_start`. For CRLF I step `i` past the LF before setting `run_start = i + 1`. A lone CR at the very end must still become one "[BR]", and the tail run is appended after the loop. The separator check gets a plain two-comparison loop instead of `find_first_of`.

For the date label I'll read `CLOCK_REALTIME_COARSE` directly. Its resolution is a few milliseconds, far finer than the one-second step the label needs. The cost is that the label may flip a few milliseconds late around midnight. A negative `tv_sec` is clamped to 0. This is Linux-specific, which probably matches the `pthread_setname_np` use elsewhere.

Other pieces have to follow. The header needs the new declarations in place of `src_to_path_string`. `WriterMsg::Write` becomes one `bytes` string plus `path_size`, with `path()` and `line()` views and an `of` helper for tests. The writer's file map needs a transparent hash so it can look paths up by `string_view`. `Logger::log` reserves, appends the path, records `path_size`, then appends the line. A buffer pool lets the writer hand spent buffers back for reuse, and the sends can use lazy wakeups. Any other callers of `src_to_path_string` still need a look.

Tests should compare the sanitizer against a plain byte-by-byte reference. The input should be longer than a few words, with each special (tab, LF, CR, CRLF) and a non-special 0x0B placed at every offset from 0 to 38. A second LF goes elsewhere, and the input should mix in 0x0E, 0x0D, 0x7F and UTF-8 bytes, so word boundaries and CRLF pairs split across words are exercised. The existing sanitize cases and the untouched 5000-byte string must still pass, and path derivation should match `src_to_path_for_date`.